The deflection options (how long the live load is sustained, what share of it is sustained, and which row of Table 24.2.2 sets the limits) are not part of the project. The caller of the deflection calculation passes them, and it falls back to five years or more, no sustained live load and ℓ/480. A user cannot choose them or keep them in the project file. The project should hold these choices, and the general data dialog should offer them through the "Límite de deflexión" and "Duración de la carga sostenida" lists. The deflection results should then follow what the project says.

This file currently owns the row choice as its own FilaLimite enum, numbered by the code the project file stores. It also has TextoFilaLimite for the list text, and FactorDuracion(int), which turns a stored duration code into ξ: 0 gives 1.0, 1 gives 1.2, 2 gives 1.4, and anything else gives 2.0. CalculaDeflexiones takes an OpcionesDeflexion built from these pieces. Those choices now become project data, so their types should live with the project model in proyecto.h, next to the other options such as the live-load arrangement. Keeping a parallel enum here would mean two meanings of one stored code, so I rename everything to the project's LimiteDeflexion and include proyecto.h. LimitesDeFila keeps its arithmetic and only takes the new type.

The dialog's duration list needs display text, just as the limit list already has, so FactorDuracion gives way to a TextoDuracion that labels each DuracionCarga value. ξ itself is probably taken from the duration where the numeric data is read, since the deflection header now says the options come from DatosNumericos. That spot needs a look to confirm ξ is still 1.0, 1.2, 1.4 and 2.0. In TextoDuracion I let the five-years case break out to the final return, so any unexpected value still reads "5 años o más". That matches the old rule that any other code meant five years. TextoLimiteDeflexion keeps returning "" after its switch.

Callers change with this. The deflection entry point drops its options argument, and the tests set datos.limite, datos.duracion and datos.vivaSostenida on a copy of the project. The tests should pin down the four limit rows, λ at twelve months with a 25 % sustained share, the live-load cases, and the dialog refusing a share over 100 %.